When render() is given a text value holding malformed UTF-8, a byte that cannot begin a character (0xF8 and above) is taken as the lead of a four-byte character and swallows the bytes after it. Each such byte should stand alone, and walking must never read past the text's end.

Render steps through text one character at a time using char_bytes, which reads a character's length from its lead byte and clamps it to the bytes left. Today any lead of 0xF0 or above counts as four bytes. So 0xFF, which can never start a character, takes the next three bytes with it. For the value "a\xff\xe2\x82", the 0xFF and the truncated 0xE2 0x82 sequence come out as a single piece. The clamp already prevents over-reading, so the fault is wrong grouping. I am adding one more branch to the lead-byte ladder: leads from 0xF0 up to but not including 0xF8 stay four bytes, and anything at 0xF8 or above is one byte. I am not validating continuation bytes, because render accepts any value and only needs sensible splits with no overrun.

The test should pin both cases together. The 0xFF must stand alone, and the trailing 0xE2 0x82 must be clamped to its two remaining bytes. The expected output "Data sources: a | \xff | \xe2\x82</p>" probably relies on a string-valued sources being split per character and joined with " | ". I should confirm that before trusting the expected string.